When a user saves the answers, through Save As or the auto-save, they can pick the path of the loaded form, of the run-state database, of their journals or of the program's lock file. The save then writes over a file the program has open. Such a target should be refused with a clear error before anything is closed or overwritten. A failed save should also leave the current answer file and the title as they were.

Right now ANSSave closes OnExecutionRst and copies the run-state database to whatever filename it is given, with no check on that name. SaveAsCode and AutoSave both assign State.ANSFilename before the save runs, so a failed save still changes the answer file and the title. I plan to have FnObject list the files it holds open: the TDF form and the run-state database, each with its journals, plus the lock file, which the controller passes in at startup because FnObject has no other way to learn it. ANSSave runs the check first, so nothing gets closed for a target it will refuse. SaveAsCode also checks before it asks about overwriting, so the user is never asked to confirm replacing the form. A single check shared by both callers is better than each caller comparing paths on its own.

AutoSave first makes the chosen path absolute and clean, so the comparison and later reads do not depend on the current directory. It also needs to return when the dialog gives back an empty name. ANSFilename should be set only after ANSSave succeeds. Tests should pin down three things: saving onto the form, a journal or the lock file is refused; that refusal happens before the database is closed; and a failed save keeps ANSFilename unchanged. How SaveTarget compares paths, for example through symlinks or case differences, still needs a look.